The test suite is meant to build and run on Windows, but several grep tests cannot pass there as they are written. Some compare output against POSIX-style paths with '/' separators and roots. One creates a symbolic link, which the Windows C++ runtime in use cannot do. These tests should be skipped on Windows with a stated reason, so the rest of the suite gives a clean signal there. On POSIX they should still run unchanged.

The grep tests in this file write trees and compare the results against literal expected text. Two of them, GroupsByFileNewestFirstWithTrimmedLines and SkippedDirectoriesAreNotSearched, expect POSIX paths, so on Windows they would fail on separators and roots and not on grep behaviour. LinksOutOfTheWorkspaceAreNotFollowed builds its scenario from a symlink that points outside the workspace, and the Windows runtime here cannot create one. I'm applying the same shared helpers the other test files use here. I'm not rewriting the expectations to be separator-neutral or marking failures as expected in the build, because that would make this file handle Windows differently from the rest.

The two kinds of skip mean different things, so I'm keeping both. QUORRIN_NOT_YET_ON_WINDOWS marks the path-text cases as something to fix later. QUORRIN_POSIX_ONLY marks the symlink case as something the platform can't do. Each carries its reason string, so the skip output explains itself. The change to this file is just the include plus one line at the top of each affected test. The other grep tests, such as the CRLF and anchors one, are left as they are; they probably don't depend on path text, but that should be confirmed on a Windows run. On POSIX all three tests should still run and pass exactly as before.